The three capture controllers each finish and abandon a stop with their own copy of the same steps, and they have drifted apart. In some failure paths a stop can forget a capture that a new start has begun since. Stops should end the same way in every controller and never disturb a newer capture.

Right now each stop runs the final steps by hand: send "finalizing", end recovery protection, call `active_.clear()`, then send "completed" or send "failed" with noAudioFramesCaptured and throw it. The catch paths repeat the teardown with `markStopFailed`, a quiet end of recovery protection, another clear and a "failed" event. `Controller` and `SystemAudioCaptureController` guard the second clear with a `cleared` flag. The microphone controller has no such flag: after the clear, a thrown noAudioFramesCaptured that does not match its rethrow condition, or any later exception, reaches `clearActive()` again. Because `clear()` is unconditional, that second call can drop sessions that belong to a capture started in between. The first microphone catch path also orders the "failed" event and the protection end differently.

I'll make the slot's forget step a no-op unless a stop is under way (`stopping_`), so a repeat call is harmless and no caller needs a flag. I'll also move both endings into the slot so all three controllers share one ordering. The microphone path still needs two messages: a plain one for the record and the raw `what()` for the event. I should check that a new start leaves `stopping_` false. Tests should pin down three things: a repeat teardown after a new start leaves that capture intact, the event order is "finalizing" and then "completed" or "failed", and the no-audio case throws noAudioFramesCaptured.